The key-up and key-down handlers in BWindow each carry their own copy of the same opening logic: forward the key to a blocking modal window, then pull the "bytes" string out of the message and bail if it is missing or empty. The two copies can drift apart. I want that shared step to live in one place so both handlers treat modal redirection and empty keys identically, with no change in behaviour.

Today _HandleKeyUp and _HandleKeyDown both start by asking _BlockingModal() for a modal window. If there is one, they post the message to it and return. Otherwise they call FindString("bytes") and return when that fails, yields nullptr, or gives an empty string. Only after that do they split: key-up calls fFocus->KeyUp, and key-down goes on to read "modifiers" and the rest. The explanation about keys typed before the window manager hands focus back to the modal window sits on only one of the copies.

I'll move the shared prefix into a private helper that returns the bytes, or nullptr for any of the three cases: redirected to a modal, no bytes, or empty bytes. Both handlers then just check for nullptr. A bool-plus-out-parameter would work too, but one pointer result is simpler because the callers never need to know why there are no bytes. The comment moves onto the helper, and the header needs the new declaration. Key-up still does nothing when fFocus is null. A test should pin down that a key-up or key-down arriving while a modal blocks the window is posted to the modal exactly once, and that an empty "bytes" produces no KeyUp or KeyDown on the focus view.